The spool-handling code opens files with raw fopen wrapped in FilePtr, while the mime code has its own StdioFile helper. The result is two inconsistent ways of opening and closing stdio files. Everything should share one platform-level file handle, so opening, closing and close-error reporting work the same everywhere.

Right now LineWriter calls an unqualified openFile and closeFile. That resolves to the mime-local StdioFile helpers from the header next to it. Meanwhile the spool readers, the HTML-stripping rewrite and the tests build FilePtr from std::fopen(path.c_str(), ...), and the rewrite closes with std::fclose(work.release()) == 0. I'm moving the helper into the platform layer as platform::StdioFile with platform::openFile and platform::closeFile. Every caller, mime and spool alike, then goes through it. In LineWriter that means qualifying the constructor's open, the deferred open() and the close() call. The header's member becomes platform::StdioFile, and the header includes platform/StdioFile.h. LineWriter's behaviour stays the same: unbuffered setvbuf, the 256 KiB buffer, and ok_ going false when closeFile fails.

I'm not keeping a mime alias, because that would leave two names for one thing. Every include of StdioFile.h or SpoolText.h that was only there for FilePtr needs updating. rewriteWithoutHtml has to keep treating a failed close as a failed write, so closeFile must return false on an fclose error. Tests should pin that down, along with reading files opened through platform::openFile, which is what the SpoolReading test now does.